An edit box gives almost no sign that it has the keyboard focus. Its one-pixel caret is all there is, so in a window with several edit boxes the operator cannot easily tell where typing will go. The focused edit box should stand out: an amber ground (RGB 255, 230, 80) with black text while it holds the focus. When the focus leaves, it should get its own colours back, including any colour written to it while it was focused.

Right now TStdControl::ApplyLook sets the widget's font and then always passes the control's own Color() and Font()->Color() to StdCtrlsDetail::ApplyColors. Focus plays no part, so a focused QLineEdit looks the same as an unfocused one. I want the focus to decide the colours inside ApplyLook itself. If I tinted the palette only in a focus handler, the next SetColor (for example a refresh that writes the colour again) would paint over the amber while the box still has the focus. When ApplyLook chooses, any later write to the colour keeps the focus shown, and leaving the focus brings back whatever Color() is at that moment.

Only edit boxes should behave this way, so I mark the widget with a property in the TEdit constructor and have ApplyLook check that property together with hasFocus(). Something still has to re-run the look when focus changes. I use a small event filter on the QLineEdit that reacts to FocusIn and FocusOut. It finds the control again through TControl::FromWidget instead of holding a pointer, because the widget may outlive the control for a moment. It calls SetColor(Color()), which probably ends up in ApplyLook; I still need to confirm that. The filter returns false so Qt's own focus handling is untouched. The focused case always passes true for the fill flag, so even a transparent-look edit box shows the amber.

A test should focus one of two white edit boxes and check that it has the amber Base colour and black Text while the other stays white. It should then write the focused box's colour and check the amber stays, then move the focus and check the two boxes swap.